The delete-confirmation dialog and the countdown message dialog each place themselves over the site-list window with their own copy of the same position offsets, icon copying and frame sizing. Make both dialogs appear the same way from a single shared definition, so they cannot drift apart.

Right now Form6_Del::Form_Load fetches Form2_Lista through Forms::get. It sets Left and Top to the list window's position plus kOffsetLeft (525) and kOffsetTop (1830), and copies the list's window icon. It then sizes the "shpForm" frame control to Width() and Height() minus 15. Form5_Msg::Form_Load repeats all of this with identical constants. I'll move that sequence into one helper, placeOverAdministrationWindow, in a new dialogs/DialogPlacement header, and have both Form_Load methods call it with *this. The duplicated anonymous-namespace constants go away. Form5_Msg no longer needs the Form2_Lista include. Form6_Del still includes it, probably for other uses, which still needs a look.

A subclass or free copy per dialog would just bring the duplication back. A free function taking the form keeps each dialog's load logic down to one line. In the same pass I'm also factoring Form2_Lista's hand-back to Form1_Ini into handBackToMainWindow. A test should check that both dialogs end up at the list window's position plus 525/1830, share its icon, and have shpForm 15 smaller than the form in each dimension.